The xlsx and csv spreadsheet fuzz harnesses each carry their own copy of the per-row checks. The copies can drift apart, and the csv harness still expects every input to read successfully. Both should apply one shared set of row rules, and the csv harness should accept a refusal that comes with a reason.

Right now the xlsx harness passes LeerPlanilla a lambda that requires numero > 0, a non-empty cell list, and a non-empty last cell. The csv harness repeats the cell checks inside its own lambda, along with its ordering check. It also insists on r.leida with an empty error. The row callback's cell type is probably changing to CeldasFila, so both lambdas would need editing anyway. I'll put the shared rules into one function, ExigirFilaPlanilla, declared in a common header, FilasPlanilla.h, that replaces the two includes. The xlsx harness can pass the function directly. The csv harness keeps its own check that rows come in strictly increasing order and then calls the shared function. I need to check that it still asserts what the old lambda did.

The csv reader can refuse a cell that is longer than a spreadsheet cell, so requiring success everywhere is wrong. The csv final check should match the xlsx one: not cancelled, and leida exactly when error is empty. The separator-splitting checks that follow in the csv harness still need a look, in case they assume the file was read.